The owning list of document objects always keeps its pointer array on the general heap, and it cannot be sized ahead of time. Long reports build many small lists at once. The list should be able to keep that array in the same slab storage as the document objects, and to reserve room up front.

TFreeList owns its items through a std::vector of unique_ptr<T> on the default allocator. Deleting, clearing or destroying the list frees the items, and Extract hands one back without freeing it. The document's small objects, such as font runs, are starting to come from slabs, but each list's own array of pointers still goes to the heap. There is also no way to reserve capacity before a known number of appends. I am adding a second template parameter, Alloc, that defaults to std::allocator<std::unique_ptr<T>>. Existing uses keep compiling and behaving as before, and a caller that wants slab placement can pass TSlabAllocator<std::unique_ptr<T>>.

Making the allocator a parameter is cheaper than hard-wiring slabs into every list. TSlabAllocator is stateless and compares equal, and it sends anything above kSlabObjectMax to the heap, so a list that grows large still works. Reserve takes an int to match the list's int indices and casts it to size_t. A negative count would wrap to a huge value, so callers must pass counts that are not negative. A test should pin down a list built with the slab allocator: it stores and frees its items, reserving room does not change its contents, and the default list behaves as it does now.